The sync engine treats a missing database manager on the till as a normal case it can quietly skip. When no manager is wired, the profile name falls back to the affiliation setting or the local profile. Reading and saving the "versions already seen" marker is skipped with no message. This hides wiring mistakes in the sync code: a till set up without its databases syncs against a guessed profile and forgets which versions it has seen. The sync engine should always work through the till's database manager and fail loudly if it is absent. That matches how the fiscal and session code is moving.

Right now `profilDeLaCaisse` checks `caisse.bases`. If the manager is set it returns its active base name. If not, it falls back to the settings' affiliation, or to `PROFIL_LOCAL` when settings are missing too. `apresVersions` reads `CLE_VERSIONS_VUES` only under `if (caisse_.bases)`. `finEtape` adds `&& caisse_.bases` to the condition that records a newly seen version. So a till without a manager still syncs, under a made-up profile, and never remembers seen versions. The cause is the null pointer being treated as a valid state.

The fiscal installation, the journal checks and the session code are all switching to the shared accessors `basesDeLaCaisse` and `reglagesDeLaCaisse` from `core/etat/base_caisse.h`. I'll use the same accessor here instead of adding more local guards or a fallback chain. It returns a reference, so `profilDeLaCaisse` collapses to one line. The guard in `apresVersions` becomes a plain scope, and the manager term disappears from the `finEtape` condition. In `finEtape` I take the reference before the `try`. I think a missing manager then escapes as a wiring error rather than being swallowed by the `std::exception` catch, which only logs. That depends on the accessor throwing `ErreurCablage`, and on `ErreurCablage` not deriving from `std::exception`, which I still need to confirm. The init code suggests it might derive from it, since it rethrows `ErreurCablage` explicitly ahead of its generic handler.

In `apresVersions` the reference is also taken before the `try`. So a missing manager cannot be caught there and would not just log "versions déjà vues illisibles" and carry on. Genuine database read and write failures should still only be logged.

Tests should pin down three things. The profile now always comes from `nomBaseActive()`. A completed step records its version through `metaSet`. Building the engine on a till without a manager surfaces the wiring error instead of syncing silently.